The ResultLoader test AnswersOfOtherShapesMatchTheTree loops over a braced list of concatenated JSON answer strings, a construct that probably does not build or behave reliably with every compiler the project targets. The test should run the same answers, unchanged, with a plain, portable form.

The test builds four JSON answers by concatenating raw string literals with the shared fields and records strings. It writes them as a braced list directly in the range-for, so the loop relies on deducing a std::initializer_list<std::string> and on lifetime extension of the temporaries behind it. Standard C++ allows this. Compilers that handle FireDAC-style code such as TFDMemTable are probably less reliable with this deduction and lifetime, so the test may fail to compile or read dead strings.

My fix is a named local array of const std::string holding the same four answers, in the same order, and the loop iterates over that array. The array owns its elements for the whole test, so nothing depends on initializer_list deduction. A std::vector would also work but adds allocation for nothing. The loop body stays as it is. The test should still compare LoadJsonResult against the tree path for each shape: reordered keys, odd casing and whitespace, a nested and a repeated "data", and a missing "data".